In the add form, pressing the access key shared by the date picker's label and the hidden radio list's label should land straight on the date picker. Today the screen reader first announces the hidden radio list, which is confusing, and that announcement needs to go away.

Today InputFilter::eventFilter lets a QEvent::Shortcut reach a QLabel. It checks g_bypass first, and when that is set it returns false and passes the event on. A key that goes on to Qt's own handling can therefore still fire the label's mnemonic. Qt then sets focus on the label's buddy whether or not the buddy is hidden. The dialog has its own mnemonic handling, which steps past hidden controls, and it only runs afterward. So the reader hears the hidden control spoken before the real target.

I plan to swallow Shortcut events aimed at a QLabel whenever window_from_widget finds a dialog window for it. The check has to come before the g_bypass test so the bypass path can't let Qt's mnemonic through. Labels not in such a window keep Qt's behaviour. The Orca test should pin down that the spin-button announcement is the very first thing said after the key, at index from.